Each benchmark sets the OpenMP thread count by hand and must remember to put it back. If any exit path forgets, later benchmarks in the same program inherit the wrong team size. Thread-count handling, along with other setup copied from benchmark to benchmark, should be shared so each benchmark stays short and leaves the thread count as it found it.

BM_Ripple now reads its thread argument, saves omp_get_max_threads(), calls omp_set_num_threads, and restores the saved value by hand after deInstantiate. BM_Scratch does the same and also has to restore the count on its instantiate-failure return, which is easy to get wrong. I want a scope-bound guard in the shared benchmark header: it sets the count in its constructor and restores it in its destructor, and it cannot be copied. With that in place, every exit path restores the count, including ones added later. BM_Ripple then no longer needs omp.h, because the header includes it.

I could keep the manual save and restore and just check every return, but that leaves the trap open. The guard is declared before plugin.instantiate, so the restore happens after deInstantiate and reportAgainstMemcpy run. BM_Ripple's memcpy report still runs after the guard is set, which is fine. Other benchmarks that still call omp_set_num_threads probably need a look too. A useful test runs two benchmarks with different thread counts and checks that omp_get_max_threads() is back to its old value afterwards.